The story command tests repeat the same boilerplate many times. Each one writes a one-talk script, starts it, runs it, and then reads and clears the harness's error boxes by hand. Some suites define their own Run helper for this. The shared fixture should offer this once, so the tests stay short and consistent.

Right now the shared test header gives StoryFixture WriteTalks, StartTalk and RunUntilFree. Suites such as PartyCommandTest and RoleCommandTest each keep their own Run that builds "talk 1\n body\n End\n" and calls RunTalk. Other tests build the same script inline before calling StartTalk(1, 1). Checking error boxes takes a size check followed by a separate clear, and the clear is easy to forget between loop iterations. I'll add fixture methods Start(body, owner) and Run(body, owner) to StoryFixture. Start writes the wrapped talk and starts it. Run also calls RunUntilFree(50) and returns its result. The owner parameter is needed because some tests start the talk for role 40 instead of 1. I'll also add a free TakeBoxes(h) that returns the box count and clears the list, so each check resets itself.

The per-suite Run definitions have to go, or they would hide the fixture's version. Their callers then move to the new helpers. The table-driven loops need the count-and-clear behaviour of TakeBoxes. One thing still needs a look: whether RunTalk ran the talk in a different way than RunUntilFree(50), for example in how it started or stepped the talk. After switching, the assertions that check flags and boxes per command should still hold.